The table-driven tests for phrase scanning each declare a throwaway local struct just to hold their rows: one for the search phrase, case flag and expected count, another for the page range and the pages read. The loops then read every field through a prefix. This is boilerplate that matches nothing else in the suite, since the other table tests are moving to plain tuples and pairs. The table rows and their comments should stay exactly as they are. Each loop should name its fields directly, so the tests read as compactly as their neighbours.

Right now PhrasesMatchOnlyWholeTrimmedWordsAndNeverAcrossPages defines a local Case struct with find, caseSensitive and matches. Its loop passes c.find and c.caseSensitive into count with FindAndHighlightText, inside a SCOPED_TRACE on the phrase, and compares the result with c.matches. APageRangeReadsOnlyItsPagesWithoutAnOffByOne does the same with range and pagesRead. It checks what only() returns for the NumPages and getPageNumWords calls after a FindAndStrikeoutText over that range. Nothing is wrong with the behaviour. The structs only exist so the braced rows have names to land in.

The other table tests in this project are dropping the same pattern. Some use tuples with structured bindings, and one already uses a std::pair alias for its rows. So I'll make the phrase table a const array of std::tuple<const char*, bool, int32_t> and the range table an array of std::pair<std::vector<Variant>, Lines>. Each loop gets `const auto& [..]` with the old field names, so the bodies barely change. The binding names find, caseSensitive, matches, range and pagesRead don't clash with anything in either loop body. The only() helper and the Lines type are used as before. I'm keeping the rows untouched, including the trailing comments about trimming, the two-space phrase and "végé". I'm not switching to std::vector, because the existing tables are plain const arrays and brace initialisation of tuple and pair elements works the same there.

One edge case needs checking: the empty expected Lines in the {3, 2} row, and the nested braces for a vector<Variant> paired with Lines. Both should still deduce through pair's constructor, but the build will confirm it. In the first test the SCOPED_TRACE(find) still gets a const char*, and count still gets the initializer list {find, 0, 0, caseSensitive} as before. The code after the first loop, which opens a fresh document to check that no match crosses pages, doesn't use the table and is unaffected.

No new test is needed. The same rows must produce the same expectations: two case-insensitive matches for "quick brown", one case-sensitive, none for the three-word phrase, and the exact getPageNumWords sequence for each range, with nothing read for {3, 2}. If any expectation changes, the conversion went wrong.